The benchmark's list mode reports the longest event-loop pause while a large folder is being listed, but not when that pause happened. Because of this, a stall cannot be tied to a phase such as rows arriving, the per-folder name handout, or sorting. The report should also say when the longest pause ended, in milliseconds.

PauseMeter runs a zero-interval QTimer. On each timeout it takes the gap since the previous tick, keeps the largest gap in `longest`, and then moves `last` forward. The LIST line prints only that maximum. I am trying to remove stalls across several places at once: rows going into the tree in one batch, folders' names being handed out in parts, and box ordering. A bare maximum does not tell me which of these still stalls. If I know the time at which the longest gap ended, I can compare it with the listed and openPaths-returned times on the same line.

So when a gap beats the record, I store `t` in a new `longestAt` alongside the new `longest`. I use a strict comparison, so on a tie the first occurrence is kept. I record the end of the gap rather than its start, because the start is simply the end minus the duration. I assume now() shares the epoch used for `listed`, but I still need to check that. A test should show that the printed time falls within the run and is at least as large as the pause.